The runtime start-up routine never sets up the series, block and paren datatypes, so block and paren values have no registered behaviour when a program runs. These types need to be initialised at start-up alongside the other built-in datatypes so that code using them works.

The runtime init() calls each datatype's init in turn: unset, none, logic, integer, symbol, context, word, char_, float_, typeset, time_ and others. Series, block and paren are never initialised, so their per-type setup probably never runs and blocks and parens behave as unregistered types. I'll include the series and block headers and call series::init() and block::init() right after logic::init(). Series goes before block on the assumption that block builds on the shared series behaviour, so that part should exist first. I'll call paren::init() later, after char_. Since no separate paren header is pulled in, paren is presumably declared in the block header, which is worth confirming.

The order matters most. I still need to check that block's init doesn't depend on types that are initialised after it, such as integer or word. A test should check that blocks and parens can be created and evaluated once init() has run.